Exporting an image without a selection leaves compositing each piece on the calling thread, so extra worker threads do little to speed it up. Workers should composite export pieces themselves, and any worker count must still produce a byte-identical file, at both the filter's size and a chosen size.

At present a worker composites only pieces that were staged into its block. That is host output or preview rows, through compositeStagedResult. Export pieces go through transferCompositeRow on the calling thread. For the export target I want the worker to compute the composited colours into a per-piece buffer. The calling thread then only stores them with transferWrite when the piece is written. To make that possible, this header needs a row-level entry that does the same compositing as transferCompositeRow but fills a ColorRGBA array instead of writing. I declare transferCompositeColours next to transferCompositeRow. It takes an out pointer and is built on compositedColour.

I do not widen transferCompositeRow itself, because that would touch every target. Some cases must fall back to the old path: a selection or mask, a zero-sized piece, the render reading the export image itself (exportSource equal to exportImage), or a block that cannot grow. The worker's copy of the transfer has to drop inData and outData so it never touches the host's buffers. The stage struct, the worker loop and freePieceStage all need the new colours pointer. A test should export at 8, 16 and 32 bits, at the filter's size and at a chosen size, with 1 and with 8 workers, and compare the files byte for byte.